The source formatting in this header is inconsistent, and it no longer matches the layout the rest of the codebase is moving to. Some small normalised-value-to-setting helpers sit on one line while their neighbours span several. Braced initialisers are written with inner padding spaces, but other files are dropping that padding. The file should follow the project-wide formatting rules with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and an automated format check would keep flagging the file until it is brought in line.

The header holds a set of small inline mappers that turn a normalised float into an integer or gain. These include waveformOf, snapIntervalOf, envelopeDestinationOf, patternSpeedOf, layerOf and masterGainOf, which are written with their whole body on the signature line. Right beside them, selectorOf and patternOf already use a separate brace block. The constexpr stepTimingOf returns its StepTiming values as braced lists padded with spaces, such as { 0.5, 2.0f }. The mixture looks like the leftover of an older formatter configuration, or of hand edits made under different rules.

The project's formatting settings are changing across files. Elsewhere, template heads are joined onto the declaration line and the space after the logical not is dropped. Braced initialisers lose their inner padding, and long expressions wrap with the operator at the end of the line under what is probably a wider column limit. This header has to be reformatted under the same rules. Every one-line function body then breaks onto its own braced lines, and the braced returns in stepTimingOf lose their padding. I am running the formatter over the file rather than hand-picking a style. Hand edits would drift again the next time anyone runs the tool, and the goal is for the file to come out of the formatter unchanged.

The risk is that something semantic slips in while the layout moves. I need to confirm that every expression stays identical. That covers the multipliers 14, 6, 7, 3, 4 and 16, the selector scale from numKernelParameters, and the clamps against numLayers - 1 and numPatterns - 1. It also covers the decibel formula 48v - 24 over 20 in masterGainOf and the three stepTimingOf cases for speeds 0 and 2 with 1.0/1.0f as the fallback. Comments such as the note about v = 1 and the dB range stay where they are. The other headers and source files touched by the same settings have to be reformatted together so that the codebase stays consistent.

No new behaviour needs testing. Existing tests of these mappers, if there are any, should pass unchanged, and the boundary values 0, 0.5 and 1 are worth making sure they cover. A format check in the build would pin the layout itself, so it would be worth confirming such a check exists or adding one.